Changes to the ledger can't be taken back. After a booking is added, edited or deleted, fields are changed with the field editor, or the counting income is recalculated, a mistake can only be fixed by hand. The booking menu and the toolbar should offer "Rückgängig" and "Wiederherstellen", with the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Each entry should name the change it would undo or redo. Both should be unavailable when no ledger is open or the ledger is read-only. The booking list, file size and any figures on screen should follow each undo or redo.

Today the main window owns the ledger itself. It holds a Book member along with the lock, a read-only flag and the message explaining why a save is refused. Every command that changes bookings goes straight at that book. The recalculation action calls bookings::recalculateWithIncome on m_book with bookingEnv() and then refreshes the booking page by hand. The field editor dialog is executed, and afterwards the window calls showChangedBookings and showFileSize itself. The booking dialogs build their own Env and save callbacks. Nothing is recorded anywhere, so nothing can be reversed.

To undo anything, every change has to pass through one place that keeps the history. That place is a LedgerSession that owns the book, the read-only state and a QUndoStack, and runs each change as a command. I make the window hold the session in a unique_ptr and keep m_book as a reference to the session's book. That way existing code that reads m_book keeps working. Declaration order matters here: the session must exist before the pages and windows that hold references to its book, so it goes ahead of the reference in the member list and in the initializer list. isReadOnly and saveCallbacks now just forward to the session. I install the save dialogs on the session before loading starts.

I could have kept each call site refreshing the view after its own change, but undo and redo have no call site. So the session emits changed with the grid row to select, and a single ledgerChanged slot reacts to it. That slot shows the changed bookings and the file size. If the evaluation page is active it re-enters it. If the report page is active and the window is visible it rebuilds the report. It repaints the search window's list if one is open, and updates the undo actions. This is why the recalculation action stops calling refreshRows, and why the field editor and the booking dialog contexts get a store function that runs commands.RecalculateWithIncome, ChangeFields, NewExpense or EditBooking through the session.

The actions live in the booking menu after a separator, with theme icons that fall back to the style's arrows. They are mirrored as icon-only toolbar buttons that use the actions as their default action, so the tooltip follows the text. updateUndoActions ties enabled state to ledgerOpen and not read-only, and puts the stack's undo or redo text after the label. It runs on the stack's indexChanged and cleanChanged, from enableLedgerCommands (after a close or open), and after every change. It returns early if the actions don't exist yet. onUndo and onRedo check canChangeBookings themselves, because shortcuts can fire while the menu is disabled. They wrap the session call in guarded so that a failed save is reported rather than thrown.

There are edge cases. A cancelled save dialog stores nothing: the session returns no row, and the dialog context turns that into NotStoredError. The field editor falls back to -1. A read-only ledger must keep both actions disabled even when the stack has entries. I still need to check that the session clears the stack when another ledger is loaded, so that an undo cannot reach into a different file.

Tests should cover these points. After adding, editing and deleting a booking, undo restores the earlier state and redo reapplies it. The action text names the change. Both actions are disabled with no ledger open and in read-only mode. The booking list selects the reported row after an undo. A cancelled save leaves the stack unchanged.